Test files each carry their own small readers for portfolio data: one reads a folder's MASTER file, another reads every quote of a symbol, another sets a short lock wait and puts it back. Each suite also keeps its own copy of the "busy" message. These copies drift apart and clutter the tests. The CLI write tests should use the shared test helper for reading a MASTER file rather than keeping a private one, so that all suites check portfolios the same way.

Today CliWriteTest has a private Master(dir) member. It builds a MasterFile, expects ReadMasterFile(dir + "/MASTER", master) to return kOk, and returns the MasterFile. QuoteAndSymbolCommandsRewriteTheFiles calls it after rename-symbol and after delete-symbol. It checks the padded SymbolField and NameField of record 1, that src_ has no records left, and that dst_ holds 3. Other suites are dropping their local readers in the same way, such as ReadAll and the inline SeriesReader code, in favour of shared fixtures like ReadQuotes. So I delete Master and call ReadMaster(src_) and ReadMaster(dst_) at the same points.

I need to confirm that a ReadMaster taking a folder path exists in the shared test support, probably beside ReadQuotes. It should keep the meaning of the old helper: it appends "/MASTER", fails the test when the read is not kOk, and returns the MasterFile by value. If it only fails softly, an empty result could make records.empty() pass when it should not, so I check how it reports a failed read. The assertions themselves stay the same: the padded 16-character fields, the empty source, the three records in the destination. The test still checks that F1.DAT is gone. The file should also get the header that declares ReadMaster if it is not already included.